The report copy folder is refused when it belongs to the user but others may enter it, for example 0755 or 0777. An earlier build created it with the umask's mode, so reports now fail. It should be closed to others (0700) and then used. Folders owned by another user must still be refused.

Today `refusalOf` takes the path and the `fstat` result of the opened folder. It refuses on two grounds: a different owner than `geteuid()`, or any mode where `st_mode & 0777` is not 0700. The second rule catches the user's own folder that an earlier build made with the umask's mode, and nothing ever fixes it. I want to do what Qt does with its runtime folder: when the folder is the user's own but its mode is off, make it 0700 and carry on. Once that is done, no one else can add, swap or remove a name in it. I will call `fchmod` on the descriptor the constructor already holds, not `chmod` on the path, so the fix applies to the very folder that was judged even if something along the path is renamed. So `refusalOf` needs the fd passed in.

I will compare `st_mode & 07777` so that setuid, setgid and sticky bits also trigger the fix. A refusal then happens only when `fchmod` fails, and its message should say the folder cannot be made 0700. The ownership check stays ahead of the mode check, so another user's folder is never touched.

The header comment needs rewording to match. In the test table, the user's own 0777 and 0755 folders move from refused to accepted. Another user's 0777 and 0700 folders must still be refused. It would also be worth checking that the folder's mode is 0700 afterwards.